The distributed mesh can already be split across MPI ranks, built into per-rank model pieces, and assembled to give the same forces and energy as one process. Nothing yet shows that a full nonlinear solve on those pieces gives the same answer as the one-process CHOLMOD path. Without that, the distributed path is a working assembly and nothing more. I want the loaded, clamped strip solved on the distributed pieces at refinement levels 0 to 2. Its strain energy, vertical reaction and largest displacement must agree with the one-process solve, and the solve must take a single factorization.

Today the test file builds a distributed mesh from a coarse strip on rank 0. It checks that refinement keeps every cell, line and group, that no rank holds the whole fine mesh, and that each piece builds into a model. It also checks that assembling elements on the pieces reproduces the one-process forces and energy. What is missing is the step that matters to a user: running Newton's loop on the pieces and getting the same solution the serial solver gives. That means a test that drives the distributed Newton system end to end and compares physical results against `solveLevel` on one process.

The reference is cheap and unambiguous. On rank 0 I refine the coarse strip the same number of times, build a whole model, run `solveLevel` with CHOLMOD, and read off `strainEnergy`, `reaction[1]` and `maxDisplacement`. I pack these into a small struct of three doubles and broadcast it with `MPI_Bcast` as three `MPI_DOUBLE`s, so every rank compares against the same numbers. The problem is written as a TOML file in a per-rank folder, so ranks don't race on the file. It has a single material, the left group fixed in x and y, and a downward traction on the right group. I use a traction rather than a point load because building a piece now rejects point loads: every piece that shares the node would apply the load again.

On each rank I build the piece with `ModelExtent::Piece`. A piece may lack the left or right group entirely, and building it as a whole model would then throw that the group has no node or no line. The piece then gets its kernels and a `DistributedAssembly`, and a `DistributedNewtonSystem` wraps them. I call `solveNewton` with default settings, a clock and a stage list, as the serial path does.

Reducing the results correctly is the delicate part. Shared nodes appear on several pieces, so a plain sum would count them more than once. I therefore sum energy and reaction only over dofs the system reports as `counted`, meaning owned by this rank. The energy adds one half of u times the internal force over counted dofs. The reaction adds internal force minus external force on fixed y dofs (odd dof index). That matches the serial definition, since the traction is on the right and the fixed nodes are on the left. The largest displacement doesn't need ownership, because a max is unaffected by duplicates. I take the nodal hypot over all local nodes and then reduce with `system.max`. The sums go through `system.sum`. This leans on the assembly's new ownership flags, which I fill from the mesh's owned nodes when I lay out local dofs.

For tolerances, energy and largest displacement are compared relative to the reference at 1e-8. The reaction uses an absolute 1e-8, since a unit traction keeps its magnitude modest. I also require exactly one factorization. The strip is linear elastic, so Newton should converge after one solve, and a second factorization would show that the distributed residual or tangent is inconsistent.

The test must run on however many ranks mpirun starts, including one, where the piece is the whole mesh. Looping refinements from 0 to 2 covers the coarse case, where some ranks may hold almost nothing, as well as finer partitions. The header comment at the top of the file should also mention the new Newton check alongside the others.